When hashing runs on several threads, a run whose own output file is also among the files to hash can give a different hash line for that file than a single-threaded run does. Workers read files ahead of their turn, so they may read the output before the lines that come before it have been written. The output file's hash should be the same whatever the thread count: the file as it stands after everything before it has been written. It should be recognised however the source names it, whether by a different path, a relative form or a list entry.

Today FileHashQueue keeps a window of jobs in source order. Worker threads pick jobs and hash them ahead through a FileHasher with a Recorder attached. result() waits until the front job is done, erases the progress display and returns the stored value. With one thread, inlineHasher_ hashes each file on the calling thread only when its result is asked for. So in that mode the run's own output file is read at its turn, holding exactly the lines written before it. With several threads, a worker may open that file early and see fewer lines, so the list depends on timing and thread count.

I want workers to leave that one file alone and the calling thread to hash it at its turn. Comparing names is not enough, because a list or a wildcard can reach the same file under another spelling. So I compare file identities. The queue takes an optional platform::FileId for the output, which the caller gets from the open OutputFile. The ReadObserver gains an on_open hook that FileHasher calls after opening, before the first read. The Recorder answers false when the identity matches and marks the job isOutput. The worker's hash then simply fails without reading. In result(), an isOutput job ignores the worker's hashed flag. Instead I drop the lock, hash the file with a separate outputHasher_ created on first use, and take the lock again before popping the job. Workers can keep filling the window meanwhile. I don't skip the output file outright, because that would differ from what one thread produces.

Edge cases: with no output identity (nullopt, or an id the platform can't get), nothing changes. The inline path needs no check, since it already reads at the file's turn. Hashers now open files by item.path rather than item.name. That is probably the path to open as opposed to the name as listed, and it needs a check against FileItem. The other pieces need to follow: OutputFile::id(), platform::file_id and the FileId recorded on InputFile, and run_modes passing output.id().

A test should hash, with several threads, a set that includes the output file, once by its plain name and once by another path to it. It should show that the output's hash line matches a single-threaded run byte for byte. The other files' lines should stay unchanged.